When the world is too large for the graphics system to draw into, the program always reports the failure as a problem in the settings, even when no settings were read. The report should only point at the settings when they were actually read.

When canDrawInto(window) fails, main closes the window and always reports through failInSettings, with a message giving the world size in units and the window size in pixels. If no settings were read, the size probably comes from built-in defaults. Blaming the settings then sends the user looking for a file or entry that does not exist. The settingsRead flag already records whether settings were read, so the fix is to report through fail when it is false and keep failInSettings when it is true.

The message text is the same either way, so I pick the reporting function with settingsRead ? failInSettings : fail and pass the string once, rather than copying the long concatenation into two branches. This only compiles if both functions have compatible types. I need to check that neither is overloaded and that they share a signature and no-return behaviour. A test should pin down that the default-size path reports through fail and the settings path still reports through failInSettings, though forcing canDrawInto to fail may be awkward.